Persistent fields cannot bind to columns that the dataset renames. When a recordset has an unnamed column or repeats a name, the default fields come out as "COLUMN1" or "CODE_1". A form that declares persistent fields with those same names, in any case, still fails to find its columns. Screens that drop fields without columns remove them as well.

Default fields also drop information the columns carry. A currency column's precision is lost. A fixed-length text column does not yield a fixed text field. A chapter column does not make a self-built dataset an object view.

Right now CreateDefaultFields picks a name for each column inline. It starts from def.name and, while the name is empty or FindField finds it, tries "COLUMN%d" or "%s_%d" with n counting up from 1. So the naming rule depends on the fields already in the dataset. Nothing else can ask what name a given column would get. Persistent fields and removeFieldsWithoutColumns look columns up by the recordset's raw names (Fields().IndexOf). An unnamed column, or the second "CODE", therefore never matches the name a user sees on the default field.

I want the naming to be a single pure computation over the recordset, shared by every consumer. ColumnDefinitions walks the columns in order. It skips those whose type maps to ftUnknown, promotes the auto-increment integer to ftAutoInc, and assigns names against a set of case-folded names taken so far. Using text::fold for the set keeps "CODE" and "code" from both being taken, matching the case-insensitive FindField the old loop relied on. The result is a list of name, source column index and type. ColumnOfField then maps a field name to its column through equalsIgnoreCase, for persistent binding. CreateDefaultFields becomes a loop over the list, and FieldNo stays column + 1. I keep the old loop's behaviour of never letting a generated name collide with a real one later in the list? Not quite. The old check saw only earlier fields, and so does the set, so the results are identical.

While I'm rebuilding the loop, I also carry the remaining column facts onto the field. An ftBCD field gets setPrecision(def.precision). Any TStringField gets setFixedChar from adFldFixed. An ftDataSet column calls setObjectView(true), but only on this default-field path, so datasets with persistent fields keep whatever ObjectView they had. The subclass's removeFieldsWithoutColumns must switch to matching against these definitions, including for lookup key fields. Master linking probably also needs an error for link fields whose column has no name of its own, since a filter cannot name it.

Tests should pin several things. Persistent fields named "COLUMN2", "code_1", "CODE" and "column1" must bind to the right FieldNo and values when the recordset has two unnamed columns plus "CODE" and "code". A currency column with precision 5 and scale 2 should give Precision 5, Size 2, and a range error at 1000. A plain decimal column should keep precision 0. Fixed versus variable text columns should give FixedChar true and false. A chapter column should turn ObjectView on only for default fields.